The benchmark numbers for the spectrum code do not repeat from run to run on a shared, busy machine. The FFTW baseline can come out differently each time, and the first-call time jumps whenever one child process happens to be slowed. The figures we publish and compare should stay steady across runs, so that a change in them means a real change in the code.

The FFTW baseline builds its r2c plan with FFTW_MEASURE. That mode times candidate algorithms while planning, so when other guests take the CPU in bursts, FFTW can settle on a different plan each run. The baseline then moves for reasons unrelated to our code. FFTW_ESTIMATE picks the plan heuristically, and that plan is the same every run. It may be slightly slower than the best measured plan, but a fixed reference matters more here than the fastest one. Caching FFTW wisdom could also pin the plan, but that adds state to keep between runs. I'll leave a comment at the call explaining why ESTIMATE is used.

FirstCallMs takes the median of three child processes by returning times[1]. With three samples, two slowed children already move that median, and if roughly one child in three is slowed, it happens often. I'm raising the count to nine and indexing at times.size() / 2, so the middle element follows the count instead of a hard-coded index. Nine is odd, so that is the true median. This makes the first-call figure take about three times as long, which is acceptable. A useful check is that repeated runs give close first-call and baseline figures. The comparison ratios in the shared reporter are being made paired and median-based at the same time, for the same reason.